An ODBC query cannot be interrupted today. The user's interrupt does nothing until the driver has prepared and executed the query and fetched its first rows, and a slow or stuck query holds the program for as long as it runs. The SQLite source already honours the interrupt. The ODBC source should do the same: stop the running statement and raise EDatabaseError while the query is being opened, and again when First runs it a second time.

Right now TOdbcRecordSource takes a connection string, password, SQL and graphic columns, and never looks at any cancellation state. Open prepares the statement, calls Execute and fetches the first block. First closes the cursor and runs Execute and FetchBlock again. All of these are blocking driver calls, so a check between records cannot reach them. The SQLite path already gets &InterruptFlag(), so the ODBC options should carry the same kind of pointer: a const std::atomic<bool>*, with nullptr meaning no watching. I keep the pointer on the source as well, because First needs it after Open has returned.

For the blocking calls I use a scoped watcher, defined in OdbcCancelWatch.h, that watches the flag and cancels the statement while it lives. One watcher covers the prepare, the execute and the first fetch in Open, and another covers the re-execute in First. I do not keep it running once rows flow, because the export already reads the flag between records, and a cancel in the middle of fetching would be wasted work. The driver returns an error when it is cancelled, which becomes EDatabaseError through Fail. The header comment should state all of this.

A test should check three things: a flag set during a slow query ends Open with EDatabaseError; a null flag behaves exactly as before; and First obeys the flag when it executes again.